The PIT-36 family of attachments (PIT/IP, PIT/WZ) and the PIT/WZR under PIT-28 are not yet written to the declaration XML in the form the ministry's schemas expect. Their taxpayer block always uses the "NIP" element, whatever the identifier's length. Without this, those declarations cannot be filed.

Today TZalacznik::XmlPodmiot1 writes "Podmiot1" by looking at the stored identifier. A 10-character value goes out as NIP, anything else as PESEL, digits only. Then come the names and the birth date, which is left out when zero. The schemas of these attachments take only "NIP" in that block, with the identifier as stored. If I reuse the virtual method, a taxpayer with an 11-digit PESEL would get a PESEL element and fail validation. I could override XmlPodmiot1 in each attachment class. A single const, non-virtual helper on the base is cleaner: XmlPodmiot1Nip writes NIP from NipPes unchanged, keeps the same name and date logic, and every new attachment class calls it.

The new attachment writers still need the helper wired into their XML code. They also need factory entries and golden files. Tests should pin two things. First, a PIT-28 with two PIT/WZR records produces exactly one Zalacznik_PIT_WZR element that is valid against the schema. Second, the debt rows are written inside their groups, while the section sums are checked as boxes of their own.